A damaged record can hold a pseudo-denormal, an 80-bit pattern with a zero exponent and the integer bit set. Today the texts show it as NaN, but the FPU treats it as a finite value. The texts should show the value the FPU computes with. Printf misreads these patterns, so its output for them cannot be used as it stands.

Right now classifyExtended puts a zero exponent with the integer bit set in the NonCanonical group, next to unnormals, pseudo-infinities and pseudo-NaNs, so nonFiniteText prints it as NAN. That is wrong for this one case. The FPU refuses the other patterns, but it takes a pseudo-denormal as the finite value it encodes. printf goes wrong in the other direction: it seems to read the value without its integer bit. So I give pseudo-denormals a class of their own, PseudoDenormal, and leave isFiniteCanonical alone. I also add canonicalExtended, which rewrites the pattern with exponent field 1. Exponent fields 0 and 1 scale the significand by the same amount, and only field 1 allows the integer bit. decimalDigits calls it before snprintf.

I rewrite the bytes rather than multiplying by one in the formatter. That way the formatter never does arithmetic on a value straight from a record. Every other pattern passes through unchanged. In the tests, the unnormal and pseudo-infinity cases stay NAN. The pseudo-denormal cases should give the expected text for 1.5 × 2^-16382, for its negative, and for the smallest pattern. The result should also match what x * one gives.